A batch run writes its HTML pages first and the CSV sheet afterwards. If the pages go into place and the sheet then fails to save, or if a page cannot be placed, the seller ends up with a mix of new and old files. The pages and the sheet should land together or not at all. A failure should leave the old pages and the old sheet untouched. A run that was killed should not leave private folders or half-written temporaries behind for later runs to trip over.

Today PageFolder::open makes a private staging folder inside the page folder, and add writes files into it. commit moves every file into the folder and gives it the seller's permissions, and drop removes whatever is not yet in place. saveBatch saves the sheet first and then commits the pages. This means a page that fails halfway leaves a sheet describing pages that are only partly there. Nothing tracks which of the seller's files were overwritten, so nothing can be restored.

I am splitting commit into three steps. check runs before anything moves and fails when something other than a regular file stands at a name, such as a folder called 2.html; the test expects the message 同じ名前のフォルダーがあります. place moves the files in and keeps each replaced file aside in staging_. It records placed_ and replaced_, and if one move fails it rolls everything back. putBack undoes a successful place when the sheet save fails, and drop also removes the replaced files. saveBatch becomes check, place, save sheet, and putBack on failure.

Staging folders are named with kStagingPrefix plus the process id, so open can tell a dead run's folder by its pid no longer running. The safe-file code does the same for ".NAME.PID-NUMBER.tmp" temporaries. The test should pin down four things: a blocking folder leaves everything old, a failed rename via the save fault hook restores old pages and removes new ones, leftovers go away, and a clean run leaves no dot-files.